On Windows the updater gives up far too easily on files that another program has open for a moment. An antivirus scanner or indexer that opens a settings file without delete sharing makes a deletion, rename or replacement fail at once, and the run breaks. A read-only old main executable, as a copy from a disc or some archivers leaves it, can't be deleted at the gate, although Linux deletes it whatever its mode. Installations in very deep folders also fail once the names the run makes cross MAX_PATH. The updater should ride out these cases and finish.

Today the Win32 file system passes straight through to the system. RenameFile flushes and then calls MoveFileExW with MOVEFILE_WRITE_THROUGH once. DeleteFile checks the confinement and calls DeleteFileW once. CopyFile writes a temporary and moves it over the target with one MoveFileExW. Any transient holder turns into a hard failure. A sharing or lock violation is exactly what a scanner or indexer causes when it opens a file without FILE_SHARE_DELETE. The same goes for an access denial when a file that another handle has open is replaced. A read-only file makes DeleteFileW refuse outright. ExecutablePath returns the plain folder path even when it is so deep that the names the run builds in it would exceed MAX_PATH.

I want one helper in the win32 namespace, RetryWhileHeld. It calls an attempt and, on failure, reads GetLastError. While the error is one a foreign handle causes, it sleeps and tries again, doubling the pause from 20 ms up to a cap of 250 ms, until kHeldFileWait (4000 ms) has passed. It then restores the last error so callers that inspect it still see the real cause. A std::function keeps the call sites small: each move or delete becomes a lambda. I'd rather do this than scatter retry loops across every caller. I also won't retry on any error at all, because a genuinely missing path or a full disk should fail fast.

Access denial is the delicate case. For moves it means "replaced while open elsewhere", and that is worth waiting for. For DeleteFileW, though, ERROR_ACCESS_DENIED is how the system refuses to delete the image of a running program. The gate already polls that tick by tick, so DeleteFile passes access_denied_counts as false. Waiting four seconds there would stall every gate tick. The header comment currently calls that refusal a sharing violation, and I need to correct it to an access denial.

For read-only files, DeleteFile first reads the attributes. A missing entry or a directory returns false. If FILE_ATTRIBUTE_READONLY is set, it clears just that bit, falling back to FILE_ATTRIBUTE_NORMAL when nothing else remains. If the deletion still fails, it puts the original attributes back so a surviving file looks as it did. CopyFile keeps refusing a read-only target, as CopyFileW does, so only deletion changes here.

For long paths, ExecutablePath finds the folder part of the module name. When the folder length plus kLongestRunName would reach MAX_PATH, it converts the buffer with VerbatimPath, so every derived name starts in \\?\ form. The wide functions take that form at any length, and so does SQLite. This needs <algorithm> for std::min and <functional> for the helper's parameter. The WidePath comment should mention the verbatim form too.

The tests should hold a file with a handle that shares read and write but not delete. For each of delete, rename, copy-over and the INI store's replacement, releasing the handle after half a second must let the operation succeed. Holding it for good must make the operation fail and leave the old content intact. At updater level, a read-only vandex.exe must be replaced at the gate. A settings file held for a moment must not change the run's outcome.